Sites that keep uploads in a directory of their own cannot use the request pair at the moment. The upload directory of a request is always made next to the exchange file in the temporary directory. We want it made in the site's upload directory when one is given, and still reserved together with the exchange file under the same digits. A name already taken in either place should make both be drawn again. When anything fails, nothing should be left behind in either directory. Leaving the upload directory out should keep today's behaviour.

Today CreateRequestPair takes one directory. It builds two names from the same random digits: first "VCU" plus 16 hex digits plus ".tmp", then "VC" plus the same digits plus ".tmp". It makes the directory first and the file second, and a taken name of either kind sends it round for new digits. There is only one separator and one length check. That check is sized for the longer "VCU" name and applied to both paths. The shared permission bits are also taken from that single directory with SharedBits(directory, 070). A site whose uploads live elsewhere therefore has no way to say so, and the dump side cannot tell its own upload directory from a stray one.

I will add a trailing uploadRoot argument that defaults to null, so existing callers keep today's behaviour. When it is null or empty it falls back to directory. The upload directory is made under the root with its own separator, decided the same way as the directory's. The exchange file stays in directory. I keep the existing order, upload directory first and then file, because that order is what stops anyone from taking the directory's name after the file appears. Reserving both under one draw also means no name whose upload directory already exists is ever used.

Each path gets its own length check. The file name is two letters and the upload name is three, so a temporary directory one byte too long for the upload name can still hold the file, and each must be refused exactly when it is one byte over. Permission bits should also follow each directory's own ACL: 070 from the upload root for the directory, and 060 from directory for the file. The Windows inline version needs the same fallback and the same pair of length checks.

Cleanup becomes the real risk. If the exchange file is refused because its name is taken, or because the temporary directory is missing, the upload directory just made in the root must be removed. Otherwise the root fills with orphans. The existing loop probably already removes it on failure, but I need to confirm that, since it now lives in a different directory.

Randomness makes collisions untestable as things stand. So NextDigits gets an override: a function pointer set through karvel_test::SetRequestDigitsSource in a small test hooks header. When it is set, digits come from it instead of the system source. This lets a test plant "VCU" or "VC" names for the first digits and know the second draw. I prefer this to a retry-only test or a separate existence check before creating, which would be racy anyway.

The tests should pin down several things. With nothing in the way, the pair lands under the first digits, whether or not the root is given with a trailing separator. A planted upload directory in the root, or a planted exchange file in the temporary directory, moves both to the second digits and leaves the planted item untouched. When the exchange file is the one refused, the upload directory made for it is gone again. Neither half ever shows up in the other's directory. The upload directory is a 0700 directory and the file a regular file. In the refusal cases (the upload path one byte over, the exchange file's path two bytes over, or either directory missing) the call returns false, both outputs are empty, the handle is INVALID_HANDLE_VALUE, and both directories are still empty. Finally, a root one byte shorter succeeds with an upload path of exactly MAX_PATH − 1 bytes.